When finished goods are received against a production order, the stock row for the warehouse, product and paint grows, but nothing records which receipt line caused that growth. Shipments and material receipts are being moved onto a traced stock ledger, so finished-goods receipts also need to appear as movements tied to their receipt line and order line. Without this, stock changes cannot be explained or reconciled.

Today ReceiveFinishedGoods inserts a row into stk_stocks.spec_in for each line through a plain connection.run, which throws away the new row's id. It then inserts or adds to stk_stocks.stock for the warehouse, product and paint. Any movement logged against that stock row has no cause, because the code never knows the id of the receipt line. AcceptReceiptLine already calls stock_ledger::setCause with kReceipt just before it touches stock, and shipping now reserves and consumes through stock_ledger. Finished goods should follow the same pattern.

I'll switch the spec_in insert to insertReturningId to get the receipt line id. Right after that I'll call stock_ledger::setCause with kFinishedReceipt, the receipt line as the cause and lineId, the order line, as the second reference. The call has to come before the stock insert, since the ledger probably reads the cause at the moment the stock row is written, so the order matters. A test should run a finished-goods receipt, both when the stock row is new and when it already exists, and check that the recorded movement points to the new spec_in id and the order line. It should also check that the quantity matches d.